The exclusion list on the settings page decides that a path is already listed by comparing it linguistically. So two different folders, such as "Straße" and "STRASSE", count as one, and the second cannot be added. Duplicates should be detected the way the file system compares paths: letter case is ignored, and nothing else is.

Today AddExclusionPath asks LB_FINDSTRINGEXACT whether the path is already in the list. Its comment assumes this ignores letter case "as file names do". But that message compares linguistically, so "Straße" matches "STRASSE" even though NTFS treats them as two separate folders. Ordinal comparison with case folding done one code unit at a time is what the file system does. Rather than depend on the listbox's own search, I walk the items with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I compare each item to the path with the ordinal case-insensitive helper from common/text.h that the text tests exercise, EqualIgnoringCaseOrdinal. I skip any item whose length comes back as LB_ERR. I size the buffer at the returned length plus one for the terminator. The comparison should use the length LB_GETTEXT actually reads.

The page test pins down three things. "C:\Straße\a.exe" and "C:\STRASSE\a.exe" are both accepted. "c:\STRAßE\A.EXE" is refused as a case-only duplicate of the first. The list then holds exactly two entries. The existing test already covers refusal in any letter case.